Building output paths in the conversion form has side effects: each computed path quietly rewrites the form's own source folder list and destination folder, stripping "file://" and adding slashes. Job paths also travel without their leading slash, so every consumer has to remember to add it back. Whether a run is in progress should be a question asked of a particular form, not of all conversions at once. I want output paths computed without touching the form's state, job paths that are plain absolute paths, a per-form running answer, and unchanged output locations.

Today `napravioutput2` hands `fajl` to `makeOutputPath`, which takes `sourceDirs` and `destinationDir` by non-const reference. It strips "file://" from each entry up to the first one that matches, wraps it in slashes and appends a slash to the destination in place. It also puts a slash in front of the file name itself. `takeJobs` likewise queues `parts.path` as it comes, without a leading slash. So the form's members change after the first output is computed, and the job format is "absolute minus the first character", which the test harness mirrors with `.mid(1)`.

The helper is becoming pure: const references, a `sourcePath` that is already absolute, and the slash handling done on copies. That moves the leading slash to the callers. In `napravioutput2` and `takeJobs` I build `'/' + path` and pass it through `collapseSlashes`. If a path already starts with a slash, the doubled separator collapses to one, so I don't need to check first. The other option would be to keep the prefixing inside the helper, but then a job would stay a half-path and every new consumer would have to know about it. Output locations should come out the same as before.

Other changes ride along. `resolveEngine` now returns an engine value rather than a string, so `on_pushButton_4_clicked` keeps it as that type and gives `findProbe` its `program`. The engines-at-once setting no longer belongs to `ConversionRun`, so I include its own header and connect the spin box straight to the free `saveEnginesAtOnce`, with the form as context. The tests have been asking `ConversionRun::anyRunning()`. I'm giving the form an `isRunning()` that checks its own `m_run`, so a question about this form doesn't depend on runs started elsewhere. The close-during-run path probably wants the same check, and I still need to look at it.

Tests should pin down several things. Output paths for mirrored folders should stay the same, and `sourceDirs`/`destinationDir` should be left as entered after a run. Queued jobs should carry absolute paths. `isRunning()` should turn true during a run and false once closing has stopped it. The engines spin box should still round-trip through the saved value.